When a long-running job shows its progress dialog (for example Import Capture reading a long WAV file) and the user presses Cancel or Escape, the dialog closes but can come back while the work is still winding down. Users see a window they have just dismissed pop up again, and automated tests that answer modal windows see the same progress dialog a second time. Once the user cancels, the progress dialog should stay closed until the job has ended, and cancelling should still return false as before. The off-thread part should also be easier to reuse.

Today runWithProgressDialog sets up a window-modal QProgressDialog with a minimum duration, turns off auto-reset and auto-close, and calls setValue(0) to start the delay. It runs the work on a QThread inside a local QEventLoop and rethrows anything the worker threw. A QTimer fires every kPollMs and copies the worker's stepsDone into the dialog with setValue. The canceled and rejected (Escape) signals only set the cancelled flag. If the loop ends because the application quits, the code sets cancelled and then waits for the worker.

The cause is that the poll timer keeps running after a cancel. The dialog hides itself, but the worker only notices cancelled the next time it reports progress, and it may take a while to return. Meanwhile the timer keeps calling setValue. A QProgressDialog that has been hidden can decide on a later setValue to show itself again, so the user sees it reappear. The fix is to stop the timer as part of cancelling. Then nothing touches the dialog after the user has dismissed it. I would rather stop the timer than add a check for cancelled inside the timeout lambda, because stopping it also ends the useless wakeups.

While I am in here, I want to split the function into two pieces. One helper prepares the dialog: title, modality, delay, no auto-reset or auto-close, and the initial setValue(0). The other, runOffThread, runs a callable on its own thread and keeps the window's events going. It rethrows the worker's exception and, if the application quits first, calls a stop callback. Passing the same cancel lambda as that stop callback means both ways of ending early do the same thing: they set cancelled and stop polling. The connects to canceled and rejected have to come after the timer exists, because cancel now captures poll.

Edge cases. Cancel can fire twice, once through canceled and once through rejected. Setting the flag twice and stopping an already stopped timer do no harm. The worker still lives off captures in this frame, so runOffThread must always call wait before returning, including after a quit. A failure thrown by the work must still reach the caller after the wait, and the return value stays !cancelled.

For tests, the import-capture cancel case should pin down that the progress dialog is seen exactly once after the file chooser. Comparing the list joined with newlines, rather than as a QStringList, makes a failure print every extra window the test saw. The modal-answering helper now presses the dialog's single button with click() instead of a synthesized mouse click. That is probably less sensitive to where the button sits or whether the window is fully exposed yet. Other callers of runWithProgressDialog may also rely on the old behaviour and still need a look.